Progress output of a diagnostic run falls short in a few ways. Off a terminal, a long test prints nothing between its start and its verdict, so logs and CI look hung. Lines can be wider than the terminal. Raw text from the plug-in and the modem can carry control characters straight to the screen. There is no quiet mode and no way to see the plug-in's own log under each test. Aborted and not-run tests are lumped in with failures in how results are labelled and coloured. People need to read results honestly and watch long runs.

Today RunView shows results through the plug-in's TestResult. verdictColour gives green for PASSED, yellow for UNUSUAL_STATUS and red for everything else, so an aborted test looks like a failure. verdictMeaning returns one sentence per verdict. Off a terminal, a test prints a line when it starts, one per event and one for its verdict, and nothing in between. The bar is a fixed 30 columns, and nothing in the header limits line width or escapes control characters.

I am moving RunView onto the Outcome classification, the same one the JUnit writer and the exit status now use through outcomeOf. outcomeLabel and outcomeMeaning replace verdictMeaning so that Passed, Unusual, Failed, Aborted and NotRun each get their own word and colour; Aborted is cyan and NotRun is dim. progress() keeps m_lastReport and writes a plain line when kPlainReportSeconds (5 s) have passed since the last one. The bar shrinks between kWidestBar and kNarrowestBar to fit the terminal, and the title stays beside it only while the bar is at least kBarBesideTitle wide. setQuiet suppresses everything except notices and the summary. followLog points a LogTail at the plug-in's log, and showLogLines prints new lines under the running test, with a flush at the end of the test so the last lines are not lost. shortLogLine cuts "ModemDiag::Class::fn() [tty] - text" down to "fn: text" and leaves other lines whole.

Other callers of verdictMeaning need a look and must move to outcomeMeaning. Tests should pin down shortLogLine on lines without the prefix, without a closing bracket and with empty text. They should also cover the 5-second plain report boundary, escaping of control characters in modem text, lines truncated to the terminal width, and quiet mode printing only notices and the summary.